A parameter measured in hertz has no unit of its own in the parameter text formatting. It shows as a bare number with no "Hz" label, and typed input such as "200 Hz" or "1.5 kHz" is not understood. Frequency parameters should display and accept hertz the way decibel, second and percent parameters already show and accept their units.

This file turns a ParameterDescriptor's DisplayUnit into a label in unitLabel, into display text in valueText, and back into a number in parseValue. Each of these is a switch over the enum. Samples, percent and tens-of-microseconds each have a case with a unit symbol and a list of accepted suffixes for numberWithUnit. The enum is gaining a hertz member, and its unitSymbol and the LV2 unit mapping ("units:hz") are getting matching entries. Until this file's switches handle it, a hertz parameter either falls through with no label or trips the compiler's missing-case warning.

I'll treat hertz like percent and samples. The label is "Hz", and the text is fixed to 0 decimals, which probably suits the frequency parameters this is meant for; fractional hertz would need more thought later. Parsing accepts "Hz" at a factor of 1 and "kHz" at a factor of 1000, so "2 kHz" becomes 2000. I still need to check whether numberWithUnit matches suffixes case-sensitively and whether a bare number with no suffix is still accepted. Tests should cover a round trip of a value through valueText and parseValue, both suffixes, and the unit label.